The example-datasets CLI test runs every small file in the examples directory with the default numeric reader. Now that the directory holds labelled copies of the tiny dataset (.edges, .mtx, .baskets), the test should read each one in the format its extension names.

Right now ExampleDatasets walks the examples directory and skips anything that is not a regular file or is larger than 1u << 16 bytes. It runs QB_BINARY on each file with the same fixed arguments and never says which format to use. A labelled file such as tiny.edges or tiny.baskets then goes through whatever reader the binary uses by default, which probably means it fails or gets misread. I want to build the argument vector first and put --format=<name> at the front whenever the file's extension is ".edges", ".mtx" or ".baskets". Other files keep the same arguments as before. Matching on the exact extension string is simple and avoids guessing from file contents.

This test only checks that each run is normal and that the output line count fits. Checking results belongs in a separate command-line test. That test maps labels such as customerK and the item names back to numbers, shifts mtx ids down by one, and compares against the numeric run of tiny.dat.